The unit tests for the consistency helpers and the branch-product picture have grown repetitive. Several tests check the same behaviour twice, and assertions often repeat what a neighbouring line already proves. Separate tests also cover one idea each: padding and rounding, and the context-based and database-based branch checks. The suite should be trimmed so that each behaviour is pinned once, clearly. Padding, never cutting, half-away-from-zero rounding without negative zero, branch refusal order, the final say of an installed branch validator, and picture level sizes must all stay covered. This keeps the tests quick to read and cheap to maintain.

Today this test file has a padding test for Consiste::Ajusta and a separate rounding test for Consiste::RoundDec. The padding test checks "1" to "0001", " 12 " to "00012", an already padded code, the empty string, blanks, and a six-digit code that is never cut. The rounding test checks 2.1234567, 1.005, -2.5, 0.1 + 0.2, and -0.000001 twice, once for its value and once for its sign bit. Much of this overlaps. " 12 " already shows trimming and left-zero padding, blanks already show the empty result, and "123456" shows that nothing is cut. So I am folding both into one test and keeping one representative case per rule. For rounding, 1.005 and -2.5 are the half-away-from-zero cases that matter. 0.1 + 0.2 covers float noise, and the signbit check on -0.000001 covers the negative-zero trap.

The bigger overlap is around ValidaFilial. One test builds a Morvena context with branch "0001" named "Matriz" and checks that an unknown or empty branch throws. It then installs a validator through SetBranchValidator and shows that the validator answers instead. The later test, ValidaFilialAsksTheDatabaseWhichBranchesTheOperatorMayUse, already walks the database path and then the signed-on context path. The context path includes "0001" resolving to "Matriz" and the bound operator PRESO being refused at "0002". So the first test mostly repeats the second. I am dropping it and moving its only distinct idea, that an installed validator decides, to the end of the context section of the second test.

That move does more than relocate a line. It tightens what is tested. I install the validator while the context still binds PRESO to his own branch, then ask for "0002" as PRESO. A few lines earlier the context refused exactly that. The expectation becomes "Filial 0002", so the test now shows that the validator has the last word even over a refusal the context would give. A standalone test with a fresh context could not show that. I call it with the flag set to true and reset the validator to nullptr before ResetContext, so later tests start clean. The version of the validator that throws for "0009" goes away. Whether a thrown exception propagates out of the validator is probably generic enough not to need its own line, but I should check that nothing else relies on it.

Within the database section I drop two refusals. "NINGUEM" at "0001" repeats the per-operator refusal already shown for PRESO and PARADO, and the blank branch repeats the "Filial não cadastrada." case. I keep the unknown-branch case for NINGUEM, which carries the rule that an unknown branch is reported before any operator check.

For TDBPicture with "99.99.999;0;_", I keep the level count of 3 and one TamNivel value. I also keep TamAcNivel for level 2 (4) and for "0" (0), both NivelDoCodigo cases, the invalid code "01A2003", and the two exception cases. The first level's sizes and the full-length accumulated size follow from the same arithmetic. The valid-code positive is implied by the other checks, though that is the one I weigh most carefully before dropping.

The same consolidation runs through the sibling test files for TNetConnection, TADOIBQuery and the scope guards, so this file should read in the same spirit. After the change I run the whole suite and confirm the merged tests still fail when the behaviour they describe is broken. In particular, removing the "Matriz" mapping should fail the context test, and a validator that is ignored should fail the new final assertion.